Finding a process's children by reading /proc is done privately inside the GNU parallel code, and it only ever reads the parent's pid out of each stat line, at a fixed offset past the last ')'. Nothing else in the batch tool can list a process's children or read any other stat field, such as a process's start time, and none of it is tested. The system layer should offer both, read the fields correctly even when a command's name looks like fields, and be covered by tests against real children.

Today `children_of` sits in the anonymous namespace of the parallel code. It opens /proc with opendir, and for each numeric entry it reads the stat file into a 1024-byte buffer. It finds the last ')' and then parses the parent pid from `paren + 4`. That offset assumes a one-character state field followed by single spaces, and the parse can give nothing else. I want one general reader instead: `process_stat_field(process, field)` takes a /proc name (a pid or "self") and a field number. It still starts after the last ')', because field 2 may hold any byte. It then skips field by field over runs of spaces and returns the number with strtoull, or 0 when the file cannot be opened or read or holds no ')'. `children_of` moves into the system layer on top of it. It reads field 4, lists /proc through the existing `entry_names` helper, and opens files with `qm::open_file`, so the parallel code loses its own copy and its dirent include.

The system layer's source then needs cstdlib and cstring for strtol, strtoull, strrchr, strspn and strcspn. Parallel must pick up the declaration from the system header. Returning 0 for a missing process is fine, since no real parent pid or start time I would look for is 0.

The test should start two long-lived cats on pipes. One runs through a symlink named ") 1 2 (x) 3 4", so its command name holds ')', '(' and digits that a naive parser would take for fields. Both must show up exactly once among `children_of(getpid())`, field 4 of each must be this process, and a cat has no children. Field 22, the start time, must be nonzero for "self" and not earlier for a later child. A nonexistent name gives 0. Closing the pipes then lets both cats exit with status 0, so nothing is left behind.